Controls are welded to the native window host today. When a control invalidates itself, asks for layout, hides itself, or reports an accessibility event, it reaches straight into the host and its HWND. That means a control tree can't be driven, painted, or tested without a real top-level window. The accessibility object is tied to the host in the same way. I want controls to talk to an abstract owner of the tree instead: something that holds focus, hover and capture, and receives invalidation. The window host should only translate messages and present pixels.

Right now each CUiControl holds a `window` pointer to CUiWindow, and everything that goes outward runs through it. AttachToWindow stores the host and takes an access id from host->NextAccessId(). Invalidate builds the chain of bounds from the control up to the root, computes PaintedPixelArea with PaintOutset, and calls InvalidateRect on window->hwnd. RequestLayout marks the ancestors pending, then invalidates the whole HWND. SetVisible(false) asks the window to ReleaseSubtree, and NotifyAccess forwards to RaiseAccessEvent. So the control knows about HWNDs, RECTs and the Win32 invalidation call. That is the coupling I want to cut.

I'm introducing a scene that owns the roots, the focus, hover and capture roles, access ids, and dirty-region bookkeeping. The control holds `scene` instead of `window`. AttachToScene does what AttachToWindow did: it sets the pointer, assigns an access id only while it is still zero, and recurses into the children. Invalidate hands a pixel area to scene->InvalidatePixels. RequestLayout calls InvalidateAll. I'm moving the chain-walk into a shared ControlPixelArea helper so the control stops building a vector itself. I could leave a thin `window` accessor on the scene, but that would keep the HWND dependency alive in controls, so I'm not doing that.

One behaviour changes. The old guard skipped invalidation when the host existed but had no hwnd yet. Now the guard is only "scene is non-null", so the scene has to cope with invalidation before any window is attached. Probably it records the dirty area or ignores it until a presenter exists; that still needs checking. The include of CUiWindow.h goes away in favour of UiScene.h. Other places need updating too: the header's forward declaration and comments, the accessibility object (which now takes the scene, an HWND and a poster), and the window host, which keeps an instance of the scene and turns its invalidations into InvalidateRect.

Tests should pin these down without a window. Adding a subtree to a scene gives each control a non-zero, stable access id. Invalidate reports the same pixel area the old chain computation produced, including the outset. RequestLayout marks every ancestor pending and requests a full repaint. Hiding a focused or captured control releases those roles.